The compile check only adds a module's Public, Private and Classes include folders when they are spelled exactly that way. On a case-sensitive file system, a project whose modules name them "public" or "classes" gets no include paths for those folders, so headers that exist are not found during type-checking. Folders should be matched ignoring case.

In CompilerFlags, each module's directory is added as an include path. Then, for each of "Public", "Private" and "Classes", the code adds that subfolder if `is_directory(Module.path() / Folder)` holds. This check uses the literal spelling. On a file system that tells case apart, "public" or "CLASSES" is skipped, so the compile check misses headers a Windows build would find. I can't just probe a few spellings, because any mix of case is possible. So I'll list the module folder with `directory_iterator`, lowercase each entry's name, and compare it to "public", "private" and "classes". I'll keep only directories.

A project may hold both "Public" and "public". Both should be added, since a case-ignoring lookup would treat either as the folder. I'll sort the listed entries so the flag order is deterministic, because iteration order isn't. The outer loop still keeps the public, private, classes order. Lowercasing goes through `unsigned char` so `std::tolower` gets a valid argument, which needs `<cctype>`. A test should give a module lowercase or mixed-case folders, including two differently cased "public" folders, and expect `-I` flags for each in sorted order.